Once `run()` has returned, a `ChatServer` can no longer reliably report the ports it listened on. `run()` closes the listening sockets before it returns, but `port()` and `ports()` still ask the listeners for their port. Tests and embedding code often bind to port 0 and need the port the system chose, including after the server has stopped, for example to check that the port is free again or to log it. `port()` and `ports()` should keep returning the actual ports, in the order of `settings.listen`, for the server's whole lifetime.

Today `ports()` builds a fresh vector on each call by walking `listeners_` and calling `l.listener.port()`. `port()` reads `listeners_.front().listener.port()`. The header says `run()` closes the listening sockets before it returns. After that, querying a listener's port probably gives nothing useful, or depends on state that is gone. `listeners_` may also be emptied, which I still need to check. Either way, the answer depends on the sockets still being alive.

The fix is to record each port at construction. In the constructor loop, right after a `TcpListener` is created and its port resolved, I push `listener.port()` into a new `ports_` member, next to the `listeners_` entry. The order therefore matches `settings.listen`. `ports()` becomes an inline accessor returning a const reference to `ports_`, and `port()` returns `ports_.front()`. I prefer this to keeping the sockets open or guarding the calls in `run()`, because the ports never change after construction and a plain copy is the simplest thing that stays true. The out-of-line `ports()` definition goes away. While I'm in the file, I'll move `withLog` from a file-level `static` into the anonymous namespace next to `openSpare`, so the file's local helpers sit together.

Callers that took `ports()` by value still compile. Callers that keep the returned reference must not outlive the server. A test should bind two listeners to port 0, check that `ports()` gives two nonzero ports in order and that `port()` equals the first, then run, stop, and confirm both calls return the same values afterwards.